The second step of the SRT maker keeps every control at its designed place and size when the window is resized, so enlarging it only adds empty space. The lyric show window already scales its controls with the window, and the SRT timing window should behave the same way, coming back exactly to its designed layout when the size is restored. The tests for this window also drive its clocks by reaching into Qt timer objects. They should instead advance the clocks through an injected, test-controlled source of time, as the LRC maker tests are moving to.

Today FrmSrt_2 builds three QTimer children, Timer1, Timer_Hotkey and Timer2, through a private Timer helper that names them, sets a 50 ms interval and connects timeout to a member tick. The tests find those children by object name and call invokeMethod on "timeout". That works, but the tests depend on the widget's internals, and invoking timeout on a timer that was never started still fires it. So the tests cannot tell whether the window actually started a clock. The only check on that, in the play-button test, asks findChild<QTimer*>("Timer1")->isActive().

I want FrmSrt_2 to take a TickerFactory, defaulting to QtTickers() so production callers stay unchanged. Timer1, Timer_Hotkey and Timer2 become Ticker objects held by unique_ptr and created with the same names and the same 50 ms interval. Start() and PlayerWatchTick() call clock_->Start(). The hot-key and player-watch tickers start in the constructor, as their QTimers did. FrmLrc_2 gets the same treatment, so both maker windows accept the factory the same way. I am not building a separate test hook into each window. The ticker interface already exists in the player code, and reusing it keeps one way of controlling time across the project.

In the test, a ManualTime is made in init() and its tickers are handed to the window. Tick becomes a member that checks time_->Fire(timer) with QVERIFY2 and names the timer on failure. It no longer needs the window, so ClockAt stops taking one for that purpose. Press still needs the window for the key events. The isActive check becomes time_->IsRunning("Timer1"). Fire probably refuses a ticker that is not running, and that matters for the delete test. It times lines right after opening the media file, without starting, and only worked because the old invoke ignored whether Timer1 was running. That test now needs an explicit click on CmdStart before its TimeLine calls. Any other test that ticks a clock it never started would fail the same way, which is the point: the tests now assert what the window really starts.

For resizing, I add a resizeEvent override that calls FrmLrcShow_Resize(this), the routine the lyric show window already uses. This avoids writing a second proportional layout for the SRT window. I still need to check that FrmLrcShow_Resize scales every child from its designed geometry, and does not scale from the current one. Otherwise growing and then shrinking would drift. Since the routine now lives outside the lyric window's own file, FrmSrt_2 includes its header.

The new test, controlsFollowTheWindowsSize, opens the window and waits for it to be exposed. It records the designed size and the geometry of MediaPlayer1, Label2 and CmdFinish. After resizing to twice the size, Label2 and the player should sit at doubled positions with doubled sizes. After restoring the designed size, all three should be exactly back where they started. Resize events arrive asynchronously on some platforms, so the first comparison after each resize uses QTRY_COMPARE and the rest follow once it passes. Including the player panel makes sure a compound child scales as a whole, and checking CmdFinish after the restore catches rounding errors on a button.

The existing behavioural tests keep their expectations: the held-F9 sequence, the 01:02:05.500 clock text and the stop-then-reload calls. Only the way time reaches the window changes, so those tests show the ticker swap leaves the timing logic as it was.